Cancelling a video export doesn't take hold soon enough. Once the user presses Cancel, the writer keeps encoding frames and the sound track until it next checks back, and a long sound tail or a long run of repeated frames can hold it there for a while. Cancel should halt the writing promptly, with adding a frame and finishing both reporting "cancelled". The progress dialog must not reappear after Cancel has closed it.

Today FfmpegVideoSink only stops when a call such as encode, writeRepeat or writeSoundUpTo fails. encode returns receivePackets() && writeSoundUpTo(next_), and writeRepeat returns writeSoundUpTo(next_). Neither asks whether the caller still wants the video. writeSoundUpTo loops on encoder-sized chunks while sound_.samplesWritten() < target, so near the end of a video it can run for a long stretch. I am giving VideoSettings a keepGoing callback that receives the number of frames written so far. A small goOn helper returns true when no callback is set or when the callback says yes. Otherwise it goes through fail with "cancelled", so the error is reported the same way as on every other failure path. I call it after each frame is encoded, after each repeat frame, and at the top of every sound-chunk iteration. I put it inside the sink rather than checking cancel only between addFrame calls. That way it also covers finish, which probably drains the remaining sound through writeSoundUpTo.

On the caller side, the progress lambda captures only the dialog, not the cancel flag. After Cancel the queued setValue would show the closed dialog again, so it now checks cancel first. A test should set keepGoing to return false after a few frames. It should then check that addFrame returns false with "cancelled", that finish also fails, and that with no callback set the output is unchanged.